Two problems in the Alpaca order client. First, when an order submission comes back with a gateway-style HTTP status, where the venue may or may not have accepted the order, the client reports it as a plain order failure. A caller may then resubmit and place a duplicate, so it should be reported as outcome-unknown, as other venues do. Second, the client keeps its own bounded map of unfilled quantity per open order. That code is duplicated and awkward, and it should use the shared open-order size bookkeeping, with fills and cancels behaving the same as before.

Right now `submit_order` records each placed order's sent quantity in `remaining_`, an unordered map, and pushes the id onto `remaining_queue_` only when the insert is new. It then pops from the front until the queue is no larger than `kOpenOrderBound`, 10000, erasing each popped id. `forget_orders` and `cancel_for_market` erase ids from the map but leave them in the queue, so stale queue entries still count toward the bound. `poll_fills` looks up each fill's order id, subtracts the fill size, and collects the id as finished once the remainder is at or below 1e-9. The finished ids then go to `forget_orders`. This is a small, generic piece of bookkeeping kept inline in one venue client.

I plan to replace the map and queue with the shared `OpenOrderSizes` type, constructed with the venue name "alpaca". The four call sites become calls to open, forget, and apply_fills, and apply_fills returns the finished ids. `open` takes a side. Alpaca only needs quantities here, so I pass `Side::Long`. I still need to check that the helper ignores the side for this purpose and does not treat fills differently by side. I also need to confirm that its bound, its eviction, and its "fully filled" threshold match what the inline code did, or are at least no looser. The locking stays as it is, under `orders_m_`. The header drops its deque and unordered_map includes, which likely means it needs the helper's header instead. That still needs a look.

In `submit_body` I add a check before the 403 handling. If `venue::gateway_outcome_unknown(resp.status)` is true, I return an exchange error built with `outcome_unknown(what, "HTTP " + status_text)`. I am not just adding those statuses to the generic failure path, because a gateway error does not mean the order was rejected. The caller has to reconcile rather than retry blindly. I need to confirm that `what` is in scope in that function and describes the order the way other venues do.

Tests should pin down several cases. A partial fill leaves the order tracked. A fill that brings the remainder to zero, within tolerance, causes the order to be forgotten. Fills for unknown ids are ignored. Canceled or forgotten ids no longer absorb fills. Resubmitting the same id overwrites its quantity. On submission, a gateway-outcome-unknown status produces the outcome-unknown error and includes the status text, while a 403 still yields the forbidden message.